The download-request test file defines its own small RAII guard for entering the multithreaded COM apartment. That duplicates apartment handling that belongs in one shared place, so tests and production code can drift apart in how they enter and leave apartments. Tests should use the project's common apartment owner. The check that parsing leaves the caller's apartment entered must stay exactly as strict.

Right now the test file carries a private MultithreadedApartment class. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only if that result succeeded, and it exposes the result through Result(). KeepsTheCallersApartment depends on that behaviour. It enters the apartment and asserts S_OK, parses a request, then enters again and expects S_FALSE, which shows the thread is still in the apartment. I want to drop the local class and use the shared ComApartment from win32/com_apartment.h, passing COINIT_MULTITHREADED explicitly.

This only works if that owner matches the local class. It should take the apartment flag, return the raw HRESULT from Result(), and balance with CoUninitialize only on success. I still need to check that in the header. The S_FALSE case matters most: the second owner must also uninitialize, or the apartment reference count stays unbalanced after the test. The test's assertions stay as they are, so it still checks that ParseDownloadRequest does not tear down the caller's apartment.